The section painting functions take their arguments in inconsistent orders. Some start with the skin index, some with the mask or control data, and the destination buffer, rectangle, state, cache and offset each turn up in a different position from one function to the next. Several neighbouring parameters share a type, such as int32_t indices and state, so a swapped argument compiles without complaint and paints the wrong thing. PaintSectionWith also relies on a magic integer to mean "use the state's own texture". I want one predictable argument order across these painters and a clearer way to say which border and textures override the section's own, with rendering left exactly as it is.

At the moment PaintSection, PaintSectionWith, PaintSectionLayered, PaintSectionBackground, PaintSectionFill, PaintGradientTexture and the internal PaintCornerImages all order their parameters differently. PaintSectionBackground takes skinIndex, cache, state, customColor, sd, dst, offset, rect. PaintSectionFill takes dst, rect, the fill inputs and then sd. PaintMaskImage and PaintMaskRect put state and cache before the mask. PaintSectionWith passes skinIndex, borderIndex, textureNormal and textureOther as four int32_t in a row, followed by the skin data. Any swap among those still compiles. The TBackgroundRequest aggregate repeats one of these orders, so brace initialisation is just as fragile.

I want one convention: dst, rect, then the skin data, then what identifies the thing being painted (skin index, mask, control data, fill inputs), then state, cache and offset, and finally the optional trailing parts such as customColor, useParent or the frame strength. I will reorder the fields of TBackgroundRequest the same way, so that {dst, rect, sd, skinIndex, state, cache, offset, customColor, texture} reads like the function signatures. PaintMaskImage, PaintMaskRect and PaintMaskRectLayered get the mask before state and cache. PaintGradientTexture gets the texture mask before the gradient and weight. The control-section painter follows the same rule.

For PaintSectionWith, the sentinel kOwnTexture (-0x7FFFFFFF) marks "no override". I will replace it with a small TsSectionEntries struct holding BorderIndex, TextureNormal and TextureOther, and send both PaintSection and PaintSectionWith through one private helper that takes a pointer to those entries. A null pointer means the section's own border (gd.BorderIndex) and no texture override. Otherwise the border comes from entries->BorderIndex, and the override is TextureNormal in state 0 and TextureOther in any other state. The other option was to keep PaintSection forwarding to PaintSectionWith with the sentinel. That leaves the magic value in a public signature, and an optional<int32_t> per texture would still leave a row of same-typed ints. With the helper, the optional stays inside TBackgroundRequest and PaintSection itself needs no sentinel.

There is one behavioural edge to look at. Before, a caller of PaintSectionWith could pass kOwnTexture for one state and a real index for the other. Now any call with entries always sets TextureOverride. I need to look at the existing PaintSectionWith callers to see whether any relied on that mixed form, and at how PaintBackground treats an override that is not a valid image index. The state clamp to gd.States - 1 happens before the texture choice, as it does now, so the override is still picked from the clamped state. MaskCornerRects has the same long-int problem: offset, key, heights and widths are passed one after another. Bundling them into a corner-scan struct with Band, Key, Masked and per-side Corners removes that risk. Its inner lambda gets renamed to runs so it no longer clashes with the new scan parameter.

Every caller has to be updated: the control-section painter, the layered path, PaintBackground's calls to PaintSectionFill, and the test suite. The kOwnTexture declaration goes away from the detail header, and the PaintCornerImages prototype there changes to match. I will rely on the compiler to catch missed call sites. That covers the new struct parameters. It does not cover reordered int arguments that happen to line up, such as state and skinIndex in PaintSectionBackground, so I will go through those by hand.

On tests, the existing PaintSectionBackground cases only need their arguments reordered, and their expected pixels must stay byte-identical. That pins down that the offset and cache still reach the same place. I also want a PaintSectionWith test showing that state 0 paints TextureNormal and state 1 paints TextureOther, that the entries' border replaces the section's own, and that PaintSection still draws gd.BorderIndex.